The helper that locates the main window's menu bar finds it only when it is exactly 30 pixels wide. Now that the main window scales its controls to the monitor's DPI, the lookup fails whenever scaling is not 100%. It should find the menu bar at any display density.

Right now FindMenubar walks the children of the main frame and accepts the first one whose control id is kMenubarId and whose client width equals kMenubarWidth (30). The logo shares id 103, so the fixed width is the only thing telling the two apart. The main dialog now computes dpi_ and runs its sizes through basic_lib::ScaleForDpi, and it no longer gives the logo a fixed rect. So at any scale other than 100% the menu bar's width probably isn't 30 anymore, and the search returns nothing.

I could compute the expected width from the window's DPI. That would have to copy the scaling and rounding rules exactly, and it would still break if the button size changes. Shape is a better test. The menu bar is as tall as it is wide at every density, and the logo is wider than it is high. So I'll match on the id together with a square client rect, and drop the constant. One trap: a window that hasn't been laid out yet has a 0×0 rect, which also counts as "square". I'll reject any rect with a non-positive width.

A test should check, at 100% and at a scaled DPI, that the search returns the menu bar and never the logo.